When a clerk types text into a code field on a document window, such as the partner field in the retail options window, and the text names no record, leaving the field quietly puts the previous choice back. The typing is thrown away without a word. Leaving the field with Tab should instead say that nothing was found. The typed text should stay in the field to be corrected, and the stored choice should be kept until it is.

Today HeaderCodeEdit::leave does this whenever the shown text differs and no picker is running: it clears the choice and restores the previous code if anything non-empty was typed, so unmatched text silently reverts. Only Enter opens the picker. Tab or a click just throws the text away. That is the silent loss I want to stop. The header field's leaving logic is reworked into a confirm step. An emptied field clears the choice. Text that matches a record by code or by name is taken. Text that matches nothing produces unknownTypedCodeMessage(kind, typed), refuses the leave, puts focus back and reselects the text. The reselect is queued, because the edit finishes its own focus-out after this and drops the selection. This confirm runs only when the operator leaves the field (Tab, Backtab, a mouse click, a shortcut) or when the field is empty. Focus moving away programmatically or with a closing window is left for the window's own save or OK to decide. That is why a plain setFocus on another widget must not raise a prompt.

In this retail options test, the old check that leaving restores "甲公司" is now wrong. After the picker is cancelled, I press Tab and expect exactly the unknown-code prompt for "wldw" and "乙公司". Focus should stay on the partner edit, the text should stay "乙公司", and the code should still be "CT001". Then I retype "甲公司", clear the prompts, move focus by setFocus, and confirm the code is still CT001. The comment above the test needs the same update, and the test needs the header_code_edit.h include for the message function.